Every skin class re-implements the same boilerplate overrides for id, display name, layout and design size, scattered across each skin. Each skin's descriptive data should live in one plain record the registry and menu can read without building the skin, while skin classes keep only their real rendering behaviour.

Right now MonsteraSkin overrides id(), displayName() and layout() one by one, returning SkinId::monstera, "MONSTERA" and a layout assembled from waveformArea, characterArea, dragArea and resizeArea. The other skins do the same, and some also override designSize, controlRegions, paintStatus, createDecoration or messagePlateArea. To learn a skin's name or size you have to construct the skin, and the facts end up repeated in every class. I plan to give each skin namespace a free skinRecord() function that returns a lazily built static SkinRecord. It holds the id, a stable key, the display name, the design size, the layout and a factory, and each constructor passes it to SkinDefinition. Monstera therefore needs a real default constructor in place of the defaulted one, and the testing constructor has to forward the record as well.

Monstera's height has not been named yet, so I'm adding designHeight = 320 and pairing it with DesignPixels::width. The status helpers switch from dividing by SkinDefinition::designWidth to calling DesignPixels::scaleFor. Whatever else SkinDefinition and the registry need should be checked in the base class. Tests should confirm that Monstera's id, name, layout and size stay the same, and that the art-injecting constructor reports the same record.